When a configured sACN input interface is down or has no IPv4 address, the "interface is not up" warning repeats on every network event and floods the log. It should be logged once each time the interface goes missing, and again if it returns and later drops out.

Right now updateMemberships walks every named interface and, whenever none of the enumerated interfaces matches that name with usable set, it calls LogWarn. There is no memory of having said it already, so every re-evaluation triggered by a network event repeats the same line for an interface that simply stays down. The class already keeps a warnedLimit flag for the IGMP membership limit warning. A single flag won't do here, because several named interfaces can each be missing on their own.

So I'll keep a set of names in the class header, called waiting, and warn only when the insert is new. When the interface turns up usable I erase its name, so a later loss warns again. That re-arming is the point, rather than a warn-once-forever latch. A test should show that repeated updates with the same interface still missing log one warning, and that down, up, down logs two.